A resource file whose links fan out, with each file linking the next twice, can turn a small game into about a million file reads. Tags with huge numbers of attributes or children also grow without bound. Such loads should fail with a clear message, and the next page should still run.

Right now LoadLinkedFile refuses only a file that links back to one already being read. A file linked twice from different places is read twice, so twenty levels of double links multiply into an enormous load. In the same way, the tag reader's ReadAttributes and ReadContent loop with no count at all. I want a per-load budget of linked files and bytes, where a repeated file counts again. The load is reset when nothing is being made and no linked file is open. I also want caps on attributes and children that throw TagError. A cache of files already read would not bound bytes, and it would change the semantics, so I count reads instead.

This file holds the message texts. It needs the four new formatters that are declared in the header. They are two "Tag Error:" texts carrying the limit, and two over-budget texts that name the path and give either the file limit or the byte limit in MiB. The test should run the fan-out page, expect exactly one alert containing " is one linked file more than the 1000 that one load may read", and then confirm that a following page runs normally.